After capturing a movie, opening the player window still means browsing for the file that was just written. The player should come already holding the movie from the latest capture once it is complete. Otherwise checking a capture takes an extra, error-prone step.

The conversion object knows the base file name and whether numbered multi-file output is on when Button2Click starts a run, but it remembers nothing afterwards that the main window can query. When Button3Click opens Form2, it has no way to tell which file was written last, or whether a new run has happened since the player was last given one. I plan to record, at the start of each run, the first file of that run: the numbered name for file 1 when CheckBox1 is checked, otherwise the plain name. I will also keep a count of runs. Both get const accessors, LastMovie and CaptureRuns.

A counter rather than a flag lets the main window keep its own count of runs it has already offered. That way a user who chooses another file in the player is not overridden on every showing. The main window should offer the movie only when FramesLeft() is negative, so that a half-written capture is never handed over. A test should pin down that the file name is passed on exactly once per run, and only after the capture has finished.